The PostgreSQL rewriter keeps two separate lists of Oracle aggregate functions, and they disagree: one knows MEDIAN and the other does not. A query using MEDIAN can be treated as an aggregate in one part of the rewriting but not in another. Every part should recognise the same set of aggregates.

Right now `Rewriter::isAggregateCall` builds its own static set of nine names, including MEDIAN. Another rewriter source has a file-local `aggregateNames()` in an anonymous namespace with eight names and no MEDIAN. Any check that goes through that second copy misses MEDIAN. Adding MEDIAN there would fix today's gap, but the two lists would still drift apart whenever someone extends one of them. So I am lifting the set out of `isAggregateCall` into a namespace-level `aggregateNames()` in this file and declaring it in the shared rewriter header, next to the other cross-file helpers. `isAggregateCall` then calls it.

The anonymous-namespace copy has to go. Otherwise it and the new declaration would make unqualified calls in that file ambiguous. The function-local static keeps initialisation lazy.

The existing checks stay as they are: a name after `.`, and a call followed by OVER, are still not aggregates. A test should pin down MEDIAN being handled as an aggregate wherever the other file's code consults the list. It should also confirm that COUNT(...) OVER (...) is still not treated as an aggregate.